Turning a download's OS error into a readable folder message currently relies on two separate lists of errno values: one in the model-download text and one in the shared I/O error text. They can drift apart, so a code one side treats as a folder problem may get the wrong folder named or lose its explanation. I want one shared classification of which system errors concern the folder, used in both places.

In `texto_de_descarga` I switch on `e.os_error()`. ENOSPC, EDQUOT, EROFS, EACCES and EPERM go to `texto_error_io_en` with `carpeta_existente(carpeta)`, the nearest folder that exists. ENOENT and ENOTDIR pass `carpeta` itself, since naming an existing ancestor of a missing folder would mislead. Everything else falls back to `e.to_string()`. `texto_error_io_en` has its own switch over the same codes, so the set lives in two places. I'll take a shared `qorv::folder_reason(err)` from `qorv/error.hpp` that returns an optional category: NoSpace, ReadOnly, Forbidden or Missing. Then each caller reacts to the category instead of repeating errno lists.

Here an empty result keeps `e.to_string()`. Missing keeps the folder as given, and every other category uses `carpeta_existente`. That also lets me drop `<cerrno>`. `texto_error_io_en` switches on the enum and keeps a plain-text fallback after the switch. A test should check that each errno maps to its category, that ENOENT names the missing folder itself while EACCES names the nearest existing one, and that an unrelated code such as EIO still yields `e.to_string()`.